Startup entries whose names are not valid Unicode text are mishandled. A registry value name can hold a lone surrogate or an embedded NUL. After conversion to our 8-bit form and back, such a name must come back unit for unit. Otherwise removing or restoring it acts on a different value, or on none at all. Identity matching must also be plain ordinal apart from case. Names that differ only by a soft hyphen, a zero-width joiner, a BOM, a variation selector or a word joiner are different entries and must not be merged.

The UTF-16 to UTF-8 helpers, Widen and Narrow, are tested today only on ordinary text such as "é". Registry names are just sequences of 16-bit units, so nothing stops a value called "PT \xD800 lone high". If Narrow goes through a strict converter, it probably turns the lone half into U+FFFD. The name we store and later hand back to the registry is then a different string, and a removal either misses or hits a neighbour. An embedded NUL has the same problem: if anything along the way treats the wide string as NUL-terminated, "PT \0 nul" is cut short.

So I want Narrow to encode each unpaired surrogate as its own three-byte sequence, the generalized UTF-8 form: \xD800 becomes \xED\xA0\x80. A correctly ordered pair must still become one four-byte code point, otherwise ordinary emoji names would stop matching what other tools write. Widen has to reverse this exactly. For bytes that are genuinely invalid, such as a stray \xFF, it should keep producing U+FFFD. That case cannot come from a registry name, and silently inventing units would be worse. Escaping names into some private notation would also work, but it would leak into the lists and the log. The generalized form keeps valid text byte-identical to today's output.

The comparer is the second half of the job. OrdinalTextComparer is what decides that two entries are the same, yet its test is still called LocaleIdentity. Whether any locale-aware path still runs needs a look. A linguistic comparison treats soft hyphens, ZWJ, U+FEFF, U+FE0F and U+2060 as ignorable. That would make "upd.exe" and "up\xADd.exe" look like one file. Identity should fold case beyond ASCII and do nothing else. The comparer must also see a lone surrogate in its generalized UTF-8 form as distinct from U+FFFD, while still folding the case of the surrounding letters. The index key it produces has to agree with SameText in every one of these cases, or lookups will diverge from comparisons.

Some of the edge cases are easy to get wrong. Two high halves, \xDBFF followed by \xD800, are two lone halves rather than one code point. A low surrogate at the very end of a name has no following unit. The NUL case needs an explicit length, and a check that Narrow honours size() rather than c_str(). The failure messages print the narrowed name, so that conversion itself must not throw.

For tests, I will round-trip each awkward name through Narrow and Widen. I will also assert that a lone high surrogate does not narrow to the same bytes as U+FFFD, that a valid pair becomes a single four-byte sequence, and that an invalid byte still widens to U+FFFD. I will rename the identity test to say it is ordinal, and extend its table with the ignorable-character cases and the lone-surrogate cases, one distinct from U+FFFD and one that matches across case.